glslang's HLSL parser crashes when a declaration contains an array bracket that is never closed. Examples are a trailing "const float4 L[", "float4 L[;", a parameter written "L[)", or a macro that expands to "[". Fuzzing found this. Such shaders should be refused before glslang sees them, with the usual failure code and an error naming the line of the open bracket. Well-formed arrays, including sized declarations, unsized initialised ones and indexing, must keep compiling.

RunFrontEnd preprocesses the source and runs the scanner. If the scanner fails, its error is appended and the front end returns. Otherwise the scanner's text goes straight into out.Text for glslang. That text is already preprocessed, so a macro that opens a bracket has been expanded, and comments are gone. Nothing before glslang checks whether a "[" is closed by its own "]". A plain depth or count check would not catch "L[)", because the ")" pops something and the totals can still look balanced.

So I am adding a small stack scan over the scanner's text, modelled on the existing ContinuedCodeLine helper. It pushes "(", "{" and "[" along with their line numbers. When the top of the stack is "[", any ")", "}" or ";" means the bracket was abandoned, and so does an opening "{". In those cases the scan returns that bracket's line. String literals are skipped up to the closing quote or the newline, and the newline still advances the line count. Any "[" left open at the end is reported as well, and the function returns 0 when nothing is wrong. A ";" never pops the stack. I place the check after the scan succeeds, so the error reads "line N: an array bracket is not closed".

Tests should cover each of these cases: a bracket left open at the end of the text, one ended by ";", one ended by ")", and one opened by an included macro. Each must give 0x80004005 and the message. A positive case with "L[2]", "M[] = {1, 2}" and indexing must compile with code 0.